When I compare the site on screen with an earlier version from the History window, the Compare window freezes as it was at that moment. If I keep editing, it goes on showing stale differences. It should keep following the screen as I edit, the way comparing with a file on disk already does. Comparing two stored versions should still stay fixed.

Today FrmHistory holds a reference to the ChannelTable. In CompareWithScreen it reads the version's rows, runs CompareSites against table_.Rows() itself, and emits Compared with table_.rowCount() as the left side. That yields a one-time snapshot. The main window never learns that this comparison involves the screen, so the comparison machinery that recompares a file comparison as the table changes cannot take part. The fix is to stop the history window from doing the comparison. It should hand the version's rows and the side labels to the main window in a new ComparedWithScreen signal. The main window passes the rows to compareCommand_->Follow and shows the result with the side labels, so later edits update the window through the same Recompared path a file comparison uses.

With that, FrmHistory no longer needs the ChannelTable. Its constructor loses the table parameter, the forward declaration of ChannelTable becomes one for ChannelRow, and the channel_table include goes. The Compared signal stays for comparing two versions. For that case the main window must call Forget first, so that an earlier followed comparison does not overwrite a fixed one. Closing the Compare window should also make the command forget. Tests should pin down three things. Editing after comparing with a version updates the Compare window. A version-to-version comparison stays unchanged after edits. Closing the window stops any following.